When a binding reads a value item by item and the value does not convert, the Python user gets a bare RuntimeError "bad cast". It does not say which argument or element failed, or why. The dict-form reader has its own wording instead. Users need the error to point at the value in their own terms, such as "sentences[1][0]['head']" or "start_word[1]", and to say what was wrong, such as "does not fit 32 bits". The "bad cast" type and message should stay as they are.

Today `raise_bad_cast` throws a nanobind builtin runtime_error with the fixed text "bad cast". `cast_integer_or_bad_cast` calls it whenever `try_cast` fails, and the processors and str readers call it directly, so a wrong position inside a CorefMention, a processors list that is not all strings, or a lone surrogate in a str all produce the same blank message. The dict reader goes its own way with a `refuse` helper that builds "'head' is not an integer ... at sentence 0, entry 3". I want one form everywhere: the exception stays a RuntimeError saying "bad cast", and a note carries the place and the reason. So `raise_bad_cast` takes an optional note and throws `NotedError<std::runtime_error>`, which keeps the message and the type callers already match on. `cast_integer_or_bad_cast` gains an optional `place` and builds the note from `why_not_integer`, using the bit width of T. An empty place leaves the note out, so existing callers behave as before.

Callers then pass names. In read_word_position that is "start_word", "end_word" and the indexed form for pair items. Pipeline construction uses "processors" and "package". EntryReader switches to subscript places. I still need to check that NotedError reaches Python as a RuntimeError carrying the note. Tests should pin down the note for an int that overflows 32 bits, for a non-int item in a pair, and for a non-str processors entry. They should also check that the bare "bad cast" case has no note.